Access writes a row's variable-size column count and offset table only when the table has a variable-size column numbered below that row's column count. So a row written before the table's first text column was added holds just its column count, its fixed part and its null mask. Such rows must read correctly: their own columns keep their values and every later column is NULL. This must hold whether the row sits in place or is reached through a relocated row's pointer.

Each column's plan in the loader today records where the column is found: whether it is fixed, its null bit, its entry in the offset table and its fixed offset. The reader works that out once for the whole table. It probably assumes every row carries a variable-size offset table, so an early-shape row is likely misread or reported as damaged. The layout has to be worked out per row from that row's own column count. Columns numbered at or beyond the count are NULL. The offset table is present only when some variable-size column is numbered below the count. I am moving that per-row reading out of the loader's column plans, and the loader then only keeps values.

To pin this down I rewrite kray's last row (id 21) in small.mdb as seven bytes: a column count of 1, the four-byte id and a one-byte mask. I place it at its own offset on page 29 and expect "21" with every text column NULL. In a second file I mark that row's pointer deleted, flag row 1 as relocated and point it at page 29 row 20. That row should then read as the early row and the last row should disappear. Both damage and access tests patch fixture bytes, so the patch helpers move into the shared Jet test header.